The warehouse module's window-registration test only checks that the deadline hooks on the subject card and on the deadline register are assigned. A hook wired to the wrong window, or to one that does nothing, still passes. I want the test to call each hook on real data and confirm that the expected window opens with the expected command buttons, and that no message pops up. I also want it to confirm that the subject card's deadlines and documents sections actually list the subject's deadline and invoice, since the documents module is what fills them.

Right now `deadlineHooksAreFilled` only evaluates `bool(...)` on four `masterdata::serviziSoggetti()` hooks and four `payments::serviziScadenziario()` hooks. That proves each std::function is non-empty and nothing more. If the warehouse registration pointed `PagaScadenza` at the view window, or gave `EliminaPagamento` the pay window in pay mode, the test would stay green. The header comment says as much: the hooks "are filled". I want it to say that they reach the windows they name.

To prove that, I have to call each hook, and every one of them opens a modal dialog that blocks in its own event loop. I'll poll `QApplication::activeModalWidget()` from a `QTimer`, which is the same approach the master-data registration test uses for its search windows. Each time a new modal appears, I record its class name and the sorted object names of its visible `cmd*` push buttons, then dismiss it. I look for `cmdAnnulla` or `cmdChiudi` first and fall back to `close()`, so the window goes through its own cancel path. The class name alone is not enough. `frmScadenzePaga` serves both pay and delete-payment, and the two differ only in `cmdConferma` versus `cmdElimina`. The register's `VisualizzaScadenza` with its flag set should also expose `cmdCancella`, which the card's version does not. Keeping a `QPointer` to the last handled modal stops the poll from recording the same window twice while it closes. The `QPointer` also cannot dangle once the dialog is destroyed. I'll put this in a small helper class in an anonymous namespace, so every data row builds a fresh one with an empty list.

The hooks need something to open on, so I'll insert a fixture: subject S1, invoice F1 for S1, manual deadline K1 with a partial payment, and payment P1 on K1. A failed insert should stop the row, so I check `QTest::currentTestFailed()` after the setup call. A `platform::FakePrompter` is installed in each row, and its `texts()` must stay empty. A missing-record or error message would otherwise look like a window that simply opened. The one expected window then has to be the only entry recorded.

Making the test data-driven keeps it to one row per hook, dispatched on a hook name string. Two hooks return a result, and I assert it. `AggiungiScadenzaManuale` returns false when cancelled, so nothing is saved. `VisualizzaScadenza(K1, true)` returns false when the window is closed without deleting. The expected button list for the new-deadline window includes `cmdRagiioneSocialeNuova`. The spelling is odd, but I take it to be the button's actual object name on that form and match it exactly.

A second test covers the other two hooks, `CaricaScadenzeSoggetto` and `CaricaDocumentiSoggetto`. The only way to observe them is through the card they fill. I call `masterdata::CercaCliente("S1")`, get the `frmSoggetti` from `WindowRegistry::loaded`, and show sections 5 and 6 with `mostraSezione`. Then I check that `lstvwScadenze` and `lstvwDocumenti` each hold one row. Their keys, after stripping `widgets::QV_ListBox::KeyPrefixLength`, should be K1 and F1, and no prompt should appear.

That means adding includes for `frmsoggetti.h`, `qvlistbox.h`, `QPushButton` and `QTimer`. The test also relies on `frmSoggetti` exposing `mostraSezione` and the two list widgets to the test. I still need to confirm those are reachable from here.